The test sources do not match the project's formatting style. Some lines run past the column limit, include blocks are ordered inconsistently, access specifiers are indented differently from file to file, and QTest data rows are laid out by hand. Running the formatter over these tests therefore produces unrelated churn in every later change. The test code should be brought in line with the formatter's output, and no test behaviour or expected value should change.

In this settings-key test, `lookUpItem` builds its `secret-tool lookup` argument list as a brace list aligned far to the right after `tool.start(`. In `leaveItem`, the store branch puts the whole `QStringList{"store", "--label=ChatNivolt"} + attributes + QStringList{"type", "plaintext"}` expression on one overlong line. The `_data` function writes each `QTest::newRow` with all three string operands on one line. The formatter wants something different in each case. It breaks after the first argument of `tool.start(` and aligns the brace list under that argument. It wraps the store expression onto a continuation line. It also puts each string-literal `<<` operand on its own line, aligned under the first `<<`. I accept that last layout as the formatter gives it rather than fighting it with per-line suppressions, because consistent mechanical output is the whole point.

The edge cases are about meaning, not layout. The argument order handed to `secret-tool` must stay the same: lookup, server, the bundle identifier, user, apiKey. The store branch must still write the key and close the write channel. Each data row must keep its exact strings, including the empty ones in "nothing".

The same pass has to cover the other test files. Project headers move below the Qt and standard headers. Loose ordering such as `<cstdlib>` sitting before `<QtTest>` gets sorted. `private slots:` and `private:` get the one-space indent. Long `QCOMPARE`, `QDir` and `QTest::newRow` lines get wrapped, as do the brace-initialised accessor tables. Nothing new needs testing. The existing suites should pass unchanged, and a check that runs the formatter without editing files is probably the best way to keep the tests in style.